In the loop-upgrade cycle, the call to the upgrade driver builds its progress object and firmware argument by implicit conversion and copying inside the awaited expression. These should become named values owned by the cycle before the await, as the other upgrade call sites now do, with the job's firmware unchanged for later cycles.

Today `run_cycle` builds an `upgrade::ProgressTarget` from `job.window` and `job.key`, moves it into `upgrade::upgrade_driver`, and passes `job.firmware` straight through. The driver probably takes an `upgrade::Progress` and `upgrade::FirmwareBytes` by value. If so, the conversion from `ProgressTarget` and the copy of the firmware happen as temporaries inside the `co_await` expression. Coroutine argument temporaries are a fragile spot, and the other call sites are also moving to named locals before the await. So I will declare `target` directly as `upgrade::Progress` and make a local `FirmwareBytes` from `job.firmware`, then move both into the call.

I cannot move out of `job.firmware`, because `job` is a const reference and the loop reuses the same firmware on every cycle. An explicit copy into a local is the right step, and only that copy is moved. A test should run several loop cycles back to back. It should check that each cycle sends the complete firmware, that progress still reaches the right window and key, and that a result is recorded per cycle through `add_upgrade_result`.